The test helper that starts twm always runs it on the private display. Some tests need a window manager on another display, for example a second display they set up themselves. They should be able to say which display twm runs on, and keep the private display when they don't say.

Right now the twm constructor takes only the test's folder and calls display_name() inside. It builds the "-display" argument from that, so the window manager can only ever land on the private display. The cleanest fix is a second constructor parameter holding the display name, with display_name() as its default value. Every existing caller that passes just the folder keeps working unchanged. The local `name` that the body builds its argv from goes away, and the body reads the parameter instead. I prefer that to a separate constructor or a setter called before spawning, because the spawn happens inside the constructor. The comment above the struct should also say which display twm goes on.

One thing to check is lifetime. argv keeps `name.c_str()`, so the string must outlive posix_spawn. A const reference to a default-argument temporary lives until the end of the full-expression containing the constructor call, which covers the spawn. A test should start twm on a second display and confirm F9 there closes a WM_DELETE_WINDOW window. Another test should check that the one-argument form still manages the private display.